On a fresh start with no Daten/aktien.db, the tables are created in the installation directory, but the saved Datenpath setting still points at Daten/. The settings therefore name a directory that holds no tables. The next start, or any tool that reads Datenpath, looks in the wrong place. Datenpath should always name the directory the tables actually live in, on the first start and on every start after it.

Right now createRun handles an empty Datenpath by setting dirs.data to the installation's Daten/ and writing that path back. The startup test also records that in a fresh home without Daten/aktien.db the tables end up in the home directory, while Datenpath is pinned to home + "Daten/". Because of that mismatch, a later start treats the configured Daten/ as a directory without aktien.db. I want the choice made in one place. When nothing is configured, or the configured value is Daten/ or the install directory itself, use Daten/ if it holds aktien.db and otherwise the install directory. Then write the directory actually used, but only if it differs from the configured value. A directory the user set themselves and that lacks aktien.db stays a run-only fallback, because it may be an unmounted share. That branch now always reports dataDirMissing, since sameDir(configured, daten) is already caught earlier.

In the startup test, Datenpath should equal home and the tables should be in home. In a CLI test I want to check two consecutive starts, and also a home whose Daten/ holds the sample prices, which should keep Daten/.